Screen reader users hear nothing when new output arrives in a session window's output pane. The web document's own live region does not reach the reader, so the text only shows on screen. While a screen reader is active, each chunk of arriving output should be spoken to it.

Today OutputViewController is the sink for the output pipeline and only edits the web view's document. OutputPipeline::showAndPassOn makes a chunk's plain text only when the log or speech wants it. The live region inside the web page does not get through to the screen reader, so the text has to reach the reader from the Qt side. The sink interface gets two defaulted hooks. One asks whether the sink announces text, and the pipeline asks it once per chunk, so plain text is only made while someone listens. The other hands the plain text over. I override both in the controller. The first reports QAccessible::isActive(), and the second forwards the text to a small OutputAnnouncer that the controller owns, declared here ahead of its use.

I keep the announcing in the window and not in the pipeline, because only the window knows about accessibility. The plain text has to come from the converter state from before the display conversion. That way an escape sequence split across chunks does not eat the next chunk's first letters. A test should use a sink that listens, feed it a chunk like that split colour sequence, and check the exact announced strings. It should then turn listening off and check that nothing more is announced, while the document fragments still arrive as before.